Waiting out a pause is implemented twice. The deep pass in the scan engine has its own loop that holds while the scan is paused, polls a callback, and gives up once stopped. The condition-check workers in the app layer have a near-identical copy, with its own poll interval, written against the app's Scan object. The two can drift apart in timing or stop handling. There should be one shared pause-wait that both the deep pass and the condition checks use, with the same behaviour as today.

Right now the check workers call a file-local wait_out_pause(app, scan). It loops while scan.paused is set and scan.stopped is not, calls app.on_check_pause_poll if it is set, sleeps kPausePoll (100 ms here), and returns whether the scan is still running. The engine's scan file has a private wait_out_pause in its anonymous namespace that takes a stop flag, a pause flag and an on_poll function. The loop shape is the same, with its own kPausePoll. The duplication exists only because the engine copy is hidden.

I plan to move the engine's version out of the anonymous namespace and declare it in the engine's scan header. It needs <functional> there for the std::function parameter, and a comment on what it does. The checker then includes engine/scan.h and calls wait_out_pause(scan.stopped, scan.paused, app.on_check_pause_poll) at both sites: before taking the batch, and per file inside the loop. The local helper and its kPausePoll constant go away. This only works if scan.stopped and scan.paused bind to const ScanFlag&. The old code called .load(memory_order_relaxed) on them, so they are probably atomic flags that ScanFlag matches. I need to confirm that before I compile. Going the other way, making the engine depend on the app's Scan, would invert the layering.

The poll interval the checker now gets is the engine's kPausePoll, and I should check its value. Tests should pin down the behaviour. The function returns true at once when not paused. It calls on_poll repeatedly while paused. It returns false when stop is raised mid-pause, and also when stop is raised with no pause at all. A check batch paused and then resumed still processes its files.